A client report records the adapter, details and suite results, but not how long the run took. Users comparing runs or chasing slow adapters want the total run duration in the report. It must be measured on the run's own clock, so that manual-clock runs report consistent times.

runReport builds a ClientReport, runs the suite on a worker thread, and polls interruption on the calling thread, sleeping kInterruptionPoll between checks. It then joins the worker and returns. It already takes a platform::Clock, but only uses it for the header's localTime and for sleeping. Nothing records elapsed time. I'll add a durationMs field to ClientReport, defaulting to 0. I'll capture clock.now() at the very start of runReport, before the header is built, and set the difference after worker.join(). That way the duration covers the whole run, including any interruption wait.

Using the injected clock, not a steady system clock, matters. On a manual clock the caller drives time, so the duration stays deterministic and testable. Consumers that serialize or print the report probably need to show the new field, and that still needs a look. A test should use a manual clock, advance it by a known amount during the run, and assert that durationMs equals that amount.